This COM compatibility header splits its sections with long dashed banner comments above section titles such as "GUIDs", "Interfaces" and "VARIANT and automation". They add visual noise and probably differ from the comment style used elsewhere. The section titles should stay as plain comments, with no banner rules.

The header defines GUID, the STDMETHOD-style interface macros and interfaces like IPersistFile, VARIANT and automation types, and the CLSCTX class-context flags. Each of these sections opens with a line of dashes followed by a one-line title comment. The dashed rule carries no information and makes the file look different from its neighbours. I'll delete only the dash lines and keep the title comments, because they still help readers find their way through a long header. I won't rewrite the titles into some other marker style, since a plain comment is enough.

This is a comment-only change. No declaration, macro or VELMORA_DECLARE_IID use is touched, so there is nothing to test beyond the header still compiling. I should still check whether other headers use the same dashed banners, in case the style is meant to be consistent across the project.